The page-rebuild benchmark measures a 24-column page only in two cases: without any marks, and with shift markings and calendar bars. It never measures the case the main window actually draws when every mark is switched on, which adds astronomy marks (moon phases, eclipses, apogee and perigee) on top of the markings. This means we cannot see what the astronomy marks cost per rebuild, or catch a slowdown in them. The benchmark should also cover that fully loaded page.

Today BM_RebuildPageWithMarkings builds a WendringWerk shift system, 10,000 markings and 500 bars, and wraps the markings and bars in a MarkingsMarksSource. With range(0) set to 0 it leaves input.markSources empty. With 1 it sets them to that one source. The loop rebuilds the page into a QImage and a DayCellTable. Nothing in it ever asks for astronomy marks, so their cost never shows up.

I am adding a third argument, 2. I build an AstronomyMarksSource from default AstronomySettings, dayMarkRequestOf(true, true) and a LunationCache that lives outside the timed loop. I set input.switches.moonPhases and orbitExtremes, and put the astronomy source in front of the markings source, which is how the main window probably orders them. I keep this as a new case rather than folding astronomy into case 1, so the older numbers stay comparable and the difference between 1 and 2 shows the astronomy cost on its own. The header comment and the BENCHMARK registration also have to list Arg(2).

Because the LunationCache outlives the iterations, the first iteration probably fills it and later ones reuse it. That matches a long-running window, but it means the figure is mostly warm-cache cost. Whether dayMarkRequestOf(true, true) really turns on eclipses along with the phases still needs a look. I should also check that the two switches are the ones the window sets when all marks are on, because otherwise the case would not be measuring what its comment claims.